There is no way to make a large layered OFB run produce its key streams on the calling thread when the machine has two or more cores. This makes it impossible to compare one core against two in benchmarks. It also means the single-thread path for large runs is not tested against the threaded one. Runs should be switchable to one thread, and the bytes must not change either way.

At present `StartWorkerIfLarge` adds up the blocks left in every lane. It hands key-stream generation to a worker thread unless the total is under `WorkerThreshold` or `hardware_concurrency()` reports fewer than two cores. On any ordinary test or benchmark machine the worker therefore always starts for large runs. The interleaved calling-thread path is reached for large inputs only on single-core hardware. I add a process-wide atomic switch, exposed through a static setter on `TLayeredOfb`, and add it as a third early-return condition. A per-instance option would not work, because the layered path is probably built inside `PathEngine` and benchmark helpers, so it would have to be threaded through all of them. A global toggle is what a benchmark comparing modes needs anyway. The atomic keeps reads from running runs well-defined.

The test has to pin down two things. Encryption with the worker off gives exactly the ciphertext produced with it on, for the same seed. The result decrypts under both settings. I use 300001 bytes, which is not block-aligned, and 1048576 bytes, both well above the 128 KiB threshold, with three layers. The switch is global, so a small RAII guard restores it to true even when an assertion fails. Otherwise later tests would silently run without the worker.